The trailing comments on the three tile and scroll constants near the top of this header are aligned one column further right than they need to be. They should line up with the project's usual comment spacing, so that formatting checks pass and the block reads consistently.

The header defines TILE_SIZE, WINDOW_ROWS and SCROLL_STEP as constexpr ints. Each has a trailing comment, padded so that the three comments start in the same column. That padding leaves one space more than the longest declaration needs, probably because a name or value was shortened at some point and the padding stayed. The values and the comment text are correct. Only the whitespace is off, and a formatter would rewrite it, which makes noise in unrelated edits.

I am removing one space before each comment so the three still line up with each other at the minimum gap. I am not reflowing or shortening the comments. The WINDOW_ROWS note about the last row always being below the screen is useful as it stands. Nothing compiles differently, so no test covers this. At most, running the project's formatter over the file should produce no further changes. Other headers may carry the same over-padding and could get a similar look.